The detail reports, both goods-by-goods and party-by-party, come back today as one flat list of every line. An added ID column only numbers the lines in order. Users of these reports expect the lines to appear group by group. Each goods or party should open with a heading that carries its code and name, or its name, and close with a subtotal of its quantity and amount columns. The result should also be delivered as it is read, not built whole in memory. A report's line count and column sums must still agree with the books.

At present runDetail checks the caller's condition, builds the SQL with detailSql and runs it in one c.query. It then prepends an ID column numbered 1..n and hands the whole RowSet back in r.rows. detailSql ends with an ORDER BY that depends on the group. For goods it sorts on G.CODE, V.GOODSID, V.BILLDATE, V.CODE, V.ITEMNO. For parties it sorts on the party key column, then date, code and item number. Nothing marks where one goods or party ends and the next begins, and there are no subtotals. Every line is held in memory before the client sees any of it.

The project now has a grouping stream, GroupedLines with a Grouping description. I plan to use it here as the profit lines procedure does. Given an ordered statement and a group key, it emits a heading, the lines and a subtotal for each group. To make that work I take the ORDER BY out of detailSql and move it into its own detailOrder. That leaves detailSql producing only the plain, unordered lines. I set that unordered statement as r.lines, so whatever needs just the lines, such as counting or summing them, gets a clean query. The ordered statement goes into r.stream. Keeping one shared body with two uses means the two can't drift apart.

The order itself needs care. A grouping stream only works if every line of a group is contiguous. For goods I sort on G.CODE and then V.GOODSID, so two goods that share a code still stay separate. The existing sort also wasn't total: two lines from different bills could match on date, code and item number. So I add V.BILLTYPE and V.BILLID at the end, which makes the order deterministic. For parties, detailOrder takes the key from p.partyKey directly, where before it used a local key built inside detailSql.

detailGrouping describes the headings and sums. For goods the key is GOODSID. The carried columns are the goods' key, code, name, spec, model, old code, make area, factory and vendor flag, and the title is code plus name. For parties the key is partyKey, the party's key and name are carried, and the name is the title. The summed columns depend on the family. Lines reports sum AMT, TAXJIN and TAXAMT, with UNITQTY as the quantity. The order families (the non-Lines family) sum one set of columns when grouped by goods (DHQTY/DHAMT, YZX, ZhongZhi, WZX) and another when grouped by party (QUANTITY/TAXAMT, WC, ZhongZhi, WEI). I still need to check that each of these names matches a column detailSql actually selects in that family and grouping. A wrong name would probably only show up at run time.

The ID column goes away, since the stream lays out its own rows. I assume a caller that relied on ID now gets its numbering or row identity from the stream; that needs a look. Beyond that, the new header has to be included, and runDetail must stop using r.rows. I expect consumers of ProcResult already handle stream and lines, as the profit procedure relies on them.

For tests, a plain rowCount would now include the heading and subtotal rows. So the report tests should count only real lines, through a helper like lineCount, and columnSum must not add the subtotals on top of the lines. The tests should check that both the goods and the party detail still match the books on line count, AMT and TAXAMT. They should also check that the order detail options and the base-unit flag still give the same line counts and quantity sums, for example WEIQTY and ZhongZhiQTY. A direct check would also help: a subtotal should equal the sum of its own group's lines, and goods with the same code should form separate groups.